The crawl's list class holds two jobs at once. It keeps the file list and pending pages, and it also records every stored entry's offset and checksum and composes the file-table text. Those storage details belong with whatever writes the container. The lists should only track entries and pages, and end the file list with the "STOP" row once the table is written.

Right now CrawlLists keeps offsets_ and checksums_ next to files_. Stored() appends one offset and checksum per entry and throws std::logic_error if more are stored than listed. FinishTable(endOffset) throws if any entry was not stored, then appends the "STOP" row with kEndRowChecksum and returns ComposeTableText. So the list class has to know byte offsets, which only make sense to the writer putting bytes into the output file. I want the container writer to own offsets and checksums. It should append each entry, check that the counts match when it writes the table, and add the end row there. I'll keep the lists to the file list, the page flags and the work list. A small AddEndRow will push kEndRowName with page false, so Files() still ends in "STOP". Clear() no longer resets offset state, and the header drops cstdint.

Build and its pipeline probably need rework so they call the writer instead of Stored/FinishTable. That still needs a look. The lists test should check that after AddEndRow the last file is "STOP" and is not a page. The writer's own test should cover the missing-entry throw, the offsets in the table, and the header fields pointing at the table and the end.